Reading a Glow message whose containers use indefinite lengths and nest deeply takes far longer than its size warrants. Each container's end gets searched for again by the reader at every level around it, so a message from outside can make us do repeated work. Such messages should be read in time roughly proportional to their size, with the same results.

Today `BerReader::parse` finds where an indefinite-length value ends by recursively parsing every inner TLV up to the two zero bytes. `Walk` then opens a fresh `BerReader` on each container's contents, and that reader re-parses the inner indefinite values from scratch to find their ends. Every nested value is scanned once per enclosing level, so the work grows with depth times size. I want to remember each end once it is found. I will keep a map from the value's first byte to its `used` length. It is owned by `GlowReader::requests` and passed to the top reader, to `Walk`, and to every reader `Walk` creates. I pick pointer keys over per-reader caching because the rescans come from separate reader objects over subspans of one buffer.

A hit must still fit the span being read, so I check the cached length against `bytes.size()`. If it does not fit, I fall back to scanning, which fails as it did before. Contents are rebuilt from the header offset and the two trailing zero bytes. Only successful scans are recorded. The pointer argument defaults to null, so other callers probably keep the old behaviour, though I still need to check them. Tests should show nested indefinite messages give the same requests and refusals as before. They should also cover a deep nesting that now finishes promptly, and a truncated value that is still refused.